Undoing an edit on an entry that had a null DACL currently leaves it with an empty DACL. A null DACL gives everyone full access, while an empty one gives nobody any access, so undo should bring back the null DACL. Separately, an edit is refused as "view out of date" when an account whose lookup failed at read time now resolves to a name. That edit should go through.

Undo has two paths today. It replays the stored DACL when it was read as Present, or it rebuilds one from the element's ACEs. For a null DACL there are no ACEs, so either path ends in `ReplaceDacl` with an empty list. That locks the object where it used to be open to everyone. I'll have the undo element record that the DACL was not Present. Then the editor gets a dedicated restore that asks the security port for a null DACL. Patching `ReplaceDacl` or `writeDacl` with a sentinel "null" list would blur the difference between empty and null. After writing, I read back, refresh the shown entry if one is open, and treat a success that still reads back as Present as a stored-differently failure. The port needs a default that returns ERROR_NOT_SUPPORTED. Sim, faulty and Win32 implementations are needed too. A test should undo back through an add on a null-DACL file and see `DaclState::Null` with no ACEs.

`viewMatches` compares the account the reader names for each SID now with the shown name. That fails when the first lookup timed out and a later one succeeds. Before rejecting, I'll map the shown name back to a SID through `AccountNames` and accept the ACE if it is the same SID. A test should time out one lookup, edit through a fresh reader, and expect the write with no messages.